The data-in window gives no sign of which station ("Scedule 1" or "Scedule 2") its readings belong to. It also says nothing about what the receive loop is doing. Pressing the other station's "Aquire from RX" while the window is open can switch stations without any notice. The window should name its current station and explain the receive state, so that readings are not filed against the wrong schedule.

Right now frmDataIn holds the grid, the option buttons and the RX buttons. Station() decides where TransferToMain sends the readings, but nothing on screen shows that choice. The RX buttons only toggle enabled state. When receiveEnded fires, RefreshFromForm runs and nothing says why the loop ended or what a started loop will do, for example that its first line only synchronises and is not filed. So I'm adding two labels to the header, a bold centred lblStation and a word-wrapped lblNote, with a forward declaration of QLabel. I'm also adding a ShowStation helper that writes "Scedule %1" from Station().

I call ShowStation from RefreshFromForm and not once at construction. The station can change while the window stays open, and RefreshFromForm probably runs when "Aquire from RX" reuses the window; that still needs a check. The notes come from a shared status-notes source. Edge cases: set the start note only when StartRx succeeds, and set the stopping note only if a loop is still receiving after StopRx. The test should pin lblStation switching between 2 and 1 through cmdAq, an empty note before RX, and the synchronise text after pressing cmdRX.